The file-replacement helper writes a new file's content beside the target under a random name and renames it over the target. If the process is killed part-way, that temporary file stays in the directory for good, and every interrupted update leaves another one. The helper also has two gaps. A caller cannot stream content through its own writer and get its error message back. A caller also cannot give the file a chosen permission mode: a new file always gets 0666 less the umask. The image installer needs all three fixed so that it can write a new image beside the old one and rename it into place.

Today replace_file resolves a symlinked path to its real target. It then opens `target.tmp-XXXXXXXX` with O_EXCL and mode 0666, calls a FileWriter(fd, bytes) that returns only a bool, and fsyncs, closes and renames the file, unlinking it on any failure. Success or error, the temporary file goes away only when the process lives to reach that code. A SIGKILL or SIGXFSZ in the middle of the write leaves the temporary file behind. Nothing ever cleans it up, and for an application image that is a lot of disk. The writer's bool also loses why it failed, and the file cannot have a mode other than the umask default.

The cleanup has to tell a leftover apart from a file that another process is writing at that moment. An age cutoff is fragile, and a PID in the name can be reused. I use an flock instead: the writer takes LOCK_EX on its temporary file as soon as it creates it. The kernel drops the lock when the process dies, so any temporary file that another process can lock with LOCK_NB is stale. Before creating its own, the helper scans the target's directory. It only looks at names that are exactly the target's filename, then ".tmp-", then 8 lowercase hex digits. It opens each one with openat on a directory fd, using O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO cannot trick or block it, and skips anything that is not a regular file. It unlinks a file only once it holds the lock. The writer renames while it still holds the lock, and only then closes. Otherwise another replacement could take the lock between close and rename and delete a finished file.

For the API I add replace_file_with(path, ContentWriter, optional mode). The writer gets only the fd and returns a Result<void>, so its message passes through unchanged. replace_file stays as a thin wrapper that turns the old bool into an error. When the caller asks for a mode, the temporary file is created 0600 and fchmod'ed to that mode after the content is written. Until then, nobody but the owner can read a half-written file. I keep the file as a UniqueFd and abandon on errors through one lambda that unlinks the file, which replaces the flag juggling. Building the path from directory_of(target) / name keeps a bare filename working in ".". I also drop the separate close() check. fsync already reports write-back errors, and the close happens after the rename.

Edge cases: a directory that cannot be opened or read just skips the cleanup, and the replacement goes ahead. A temporary file locked by a live writer is left alone. Names that only look similar, such as other lengths or uppercase hex, are never touched. The first flock on our own fresh file ignores failure, since the file is new and private. Error text now goes through os_error_text rather than strerror, which probably matches the rest of the shell.

Elsewhere, the appimage installer should switch from moving the old image into a temp directory to calling replace_file_with. It should pass the old image's permission bits, or for an unpacked image the bits its archive records, and refuse a target that is not a regular file. Its header comment and the tests need rewriting to match.

Tests should cover four things. First, kill the writer mid-write with a file size limit (SIGXFSZ) and check that the target still holds the whole old content. Second, check that the next replacement removes the leftover temporary file so the directory listing ends up with just the target. Third, check that a temporary file held locked by another process survives. Fourth, check the requested mode on the result and that a writer's error message reaches the caller.